If a conversion run is killed partway through, for example by the process crashing or being stopped, half-written output files stay in the output folders. A later run should clear those leftovers from the folders it is about to write into before it writes anything, so that truncated files are not left behind looking like finished conversions.

Today ConversionEngine::run() shows the run count, resets CurrentRow, clears Idle, and then starts the timers and jobs straight away. Nothing looks at what an earlier, killed process may have left half-written in the output folders. The natural place to clean up is at the start of a run, before startJobs(), because no job of this run has written anything yet. I get each row's folder from MakeOutputFolder with the same frequency text, CD mode, CD folder and documents folder the jobs use, so I clean exactly the folders this run will write into. Many rows share a folder, so I drop duplicates and each folder is swept only once. The removal itself goes in a separate PartialOutputs unit.

The cleanup must only remove partial outputs that no process is still writing. That way a second instance running side by side does not lose its in-progress files. How stale files are told apart from live ones still needs settling in that unit. Tests should cover several rows mapping to one folder, and should check that completed outputs and another live process's files are kept.